The scene menu's first command id, 10000, is written out as a bare number in several places: the command enum, the scene listener, and the tests. These copies can drift apart silently. The value should be defined once, next to the other menu ids, and every use should refer to it.

Today the player builds the scene menu itself. Its first item takes id 10000, and each later scene takes the next id. That number is repeated as a literal in several places: commandFirstScene in the Command enum, ShellSceneListener's firstSceneCommand default, the command-state test, the language-module test that checks 10000 up to 10100, and this help-table test. None of these copies is tied to the others. If one is changed, the rest silently stop matching. I am giving the id a name in the resource id header, beside IDM_HIDE_TOOLBAR. I add a comment saying that no module holds these items, so no menu resource defines the id. Then every site refers to that name. The scene listener's header also needs to include lang_ids.h.

In this test, the behaviour being checked stays the same. menuHelpStringId must return 0 for the first scene command, because scene items have no help string. The check now uses the named id, so it keeps following the real scene range if the value ever moves. The language-module test should keep checking that the module's menu uses no id in a range of 100 starting at that value.